When the program has begun to end and is waiting for the user to confirm, the hand-controller-protocol server still acts on new motion requests. A fixed-rate or variable-rate slew, a GoTo (either "B" or "r"), or "T 2" to start tracking can set the mount moving just as the program is about to quit. While the end is pending, these requests should reach nothing, and the log should say they were refused because the program is ending. Stops, cancels and tracking off must still go through. If the user chooses to stay, everything should work as before.

The hand-controller server passes each request straight to the mount. A "P" slew becomes slewAxisAsync. A "B" or "r" GoTo becomes abortSlewAsync followed by slewToAsync. "T 2" becomes setTrackingEnabled. The server's own GoTo refusals already log a line starting "hand-controller-protocol server: GoTo refused". Nothing it does now depends on whether the program is ending. Other servers are gaining the same guard: the text-methods server answers "InvalidOperation,…,ProgramEnding", the planetarium server logs "GoTo refused, the program is ending", and the URL server replies with reason=ending. So this server should consult the shared ending state too. The test rig presumably exposes it as m_rig->ending, with begin() and cancel().

The rule I want is about direction, not about the command letter. Anything that starts or keeps motion going is refused. Anything that stops motion is always taken, because refusing a stop while the program is closing would be the worst outcome. That means "P" has to look at its payload. A fixed slew with a non-zero rate is motion, while the fixed stop row (sub-command 36, rate 0) goes to stopAxisAsync and must pass. "M" cancel maps to abortSlewAsync, and "T 0" turns tracking off. Both must pass. Because this protocol has no error reply to give, a refused motion simply produces no reply: the client gets no "#" for it and only sees the following "K~" echo. The reason goes to the log instead. It should be one line per refusal, worded as slew, GoTo or tracking plus " refused, the program is ending".

One edge case: for a refused GoTo, not even the abortSlewAsync may be issued. Otherwise a GoTo sent during ending would stop a slew that is already under way, and the planetarium test expects that slew to run on. So the check has to come before any mount call. I also need to confirm the ending state is read when each request arrives, not cached when the server starts, so that a later cancel() re-enables motion. The server's constructor probably needs the ending state passed in, and wherever the app builds the server has to supply it.

The test should be data-driven over the motion and stop rows. For each row it begins the end, sends the request followed by "K~", and checks three things. A refused row returns only "~#", and a taken row returns "#~#". The mount call names must be empty for refused rows and match the expected calls for taken ones. The refusal line must appear once for refused rows and never for taken ones. Then it clears the calls, cancels, sends the request again, and checks that the mount calls now occur and no new refusal line is logged.